Listing a remote ZIP fails on small archives and on empty files when the server answers the first tail request oddly. If a server answers that request with 206 and a Content-Range that cannot be parsed, the command stops with "the server's Content-Range does not describe the archive's last bytes". It should instead recover by asking for the archive's bytes in other ways. An empty file should always be reported as empty, never as a status or range error. That includes a 416 with no Content-Range, and a plain 200 whose body is zero bytes.

The first request for a remote archive is a suffix range, "bytes=-65633", asking for the tail where the central directory lives. When the answer is a 206, the code needs a Content-Range it can parse, with a known total. If that is missing or malformed, it fails at once with a kStatus error saying the Content-Range does not describe the archive's last bytes. That is too strict. The bytes are useless when we cannot tell where they sit, but the server may still answer explicit offsets correctly. A small archive is exactly where a sloppy server writes something like "bytes -59159-N/N", because the suffix asks for more than the file holds.

So in the unparseable case I want to close that request and fall back to ProbeThenReadTail. Its 0-0 probe learns the size from a well-formed answer, and then the real tail is fetched by offset. The branch where the range is valid but not the last bytes already hands off to the offsets. Sending this case the same way keeps one recovery path instead of adding a separate retry. I'll remember the bad header text in m_badRange, or "none" when there was no header. If the probe then fails on its own range check, its message can quote both what the probe got and what the suffix request got, so the user sees the whole story.

The probe also needs a wider test for emptiness. Today it calls the file empty only on a 416 whose Content-Range parses as an unsatisfied range with total 0. A 416 to "bytes=0-0" means there is no first byte, so it should count as empty unless its header names a size above 0. That covers a missing header, an unparseable one, or one naming 0. A 200 that declares a Content-Length of 0 is also a whole answer of nothing. It should be reported as empty rather than falling into the "--full-download" failure that any other 200 gets. A 200 with no Content-Length stays on that old path. A case like "bytes 0--1/0" on the suffix should now flow through the fallback into this empty check. How the suffix path itself treats a 416 naming 0, or a 200 of no bytes, probably already produces the empty message. I should confirm that by the request counts rather than assume it.

The test should build a real small archive of a few KiB with the project's Python and run it through a scripted server. For each case it should check the exit status, the listing or the "is empty (0 bytes)" message, and the exact sequence of Range headers. For the 416 naming the size, the sequence is suffix then whole. For the malformed 206, it is suffix, the 0-0 probe, then whole. For the empty cases it is either the suffix alone or the suffix plus the probe. The successful listings must match a local `list --tsv` of the same file byte for byte. Pinning the range order is what proves no extra requests are made and that the fallback really goes through the probe.